The bare replay benchmarks report only statement and row counts. They say nothing about how much of a replay's instruction cost goes to substitute functions, so nobody can tell whether a regression lies in those substitutes or in the surrounding machinery. Each bare benchmark should report that share.

In `bare`, the benchmark loop runs `replay.run()`. Afterwards it calls `a.restore(o)` if there is one and sets the "statements" and "rows" counters. Nothing measures how the replay's cost divides between substitute functions and everything else, so I want a new counter under a shared key. A helper in a new support header, `function_share.h`, can compute it. The sibling benchmark that drives a `side` needs the same figure, so the key and the measurement belong in that header and not in either file. The helper needs a way to run one extra replay and a way to reset state around that run. The reset here is a small lambda wrapping the optional `a.restore(o)`, so a null `restore` is harmless.

The measured run has to happen before the final `a.restore(o)`. That way the restore still leaves `o` as the later counters expect. Then "rows" keeps reporting `o.shown` "as the runs it was taken from showed". It probably still needs checking whether the extra run changes `o.shown` or `replay.statements()` before those counters are read. A test should pin down that the share counter is present and lies between 0 and 1, and that "statements" and "rows" match what they were before.